When a program file cannot be loaded because it does not exist or cannot be read, the interpreter raises a bare "file not found" or "permission denied" error. The message does not say which file was meant. When a user loads programs by name, or one program loads another, they cannot tell which name failed. The error number should stay the same so existing handlers still work. The message text should add the name the user typed, as refusals of files outside the allowed folders probably already do.

ReadProgramFile resolves the given name against the home folder and the programs folder. It canonicalises the resolved path and the home and programs folders, opens the real path without following links and without blocking, and reads it in chunks. On several failures it throws VbError with only a number. That covers a failed canonical of the path or of home, ENOENT or EACCES from open, and a failed read. The message is whatever the default text for that number is, with no name. Refuse(name) already carries the name for the path-outside-folders case, so these failures are the odd ones out.

I mean to add a small [[noreturn]] helper in the anonymous namespace. It takes the error number and the name and throws VbError with that number. The text is StandardErrorText(number) followed by the quoted name. Putting the message in one place keeps the format the same everywhere, and [[noreturn]] keeps the compiler's flow analysis as it was. I use the name the user typed, not the resolved or canonical path. Giving the real path could expose a link target or the layout of the folders, and the typed name is what the user will recognise. I still need to check that VbError has a constructor taking a number and a message, and that StandardErrorText returns something I can wrap in std::string.

The canonical of homePath failing is reported against the program name too. That is a little odd, but it stays a "file not found". The EINTR retry and the fall-through to Refuse for other errno values are untouched. Tests should check a missing file and an unreadable file. In each, the error number must be unchanged and the message must contain the standard text and the quoted name. Any test that matches the old bare message needs updating.